When a call arrives inside a ringer-off window, the phone can still play a sound: the previous caller's tone. The ring category keeps the sound from the last ring instead of going quiet, so a user who turned the ringer off hears someone else's ringtone. Inside a ringer-off window no tone should play, and the category's sound should show that nothing sounds. A ring that is only a vibration should still vibrate, because vibration is not the ringer. Ordinary rings outside the window should behave as they do today.

In CRingerControl::StartRing, the ringer-off state only feeds keepSound: when ringerOff is set, WriteCategory is told to keep the category's existing sound and ignore the new soundPath. The ring type passes through unchanged. So a RING_VIBRATE_THEN_RING during the window writes a script that still rings. The current test pins exactly this: "f15w3apw3r", with the earlier caller's a.wav still in the Sound value. Keeping the sound was probably meant to avoid overwriting the category's sound, but its effect is to replay the last caller's tone.

My fix is to decide the outcome from the ring type instead of from which sound survives. Inside a ringer-off window, any ring type other than RING_VIBRATE becomes RING_NONE before the category is written, and ringerOff no longer forces keepSound. An empty or null soundPath still keeps the sound as before. I could have left keepSound alone and only changed the ring type, but then the category would still record the stale a.wav even though nothing plays. Letting RING_NONE write its own value keeps the stored state honest. RING_VIBRATE_THEN_RING is a mixed case: it contains ringing, so it collapses to none. That drops its vibration too, which I accept, since only a pure vibration is clearly not the ringer.

The test needs to change along with the code. Inside the window, the vibrate-then-ring call should leave Sound as "*none*" and the script as "f15w3r". A new RING_VIBRATE call inside the window should give "*vibrate*". The existing RING_NONE and StopRing checks stay, and the test name should describe the new rule.